Values holding a double quote anywhere past the first character can still be written into magic and placement statements. The editor's own readers treat a quote as a field edge, so they read the later fields wrongly. The attribute forms also check fields by their own, slightly different rules. I want one rule, applied the same way in every place that writes a field, and error messages that name the attribute and the problem.

Today StatementValueProblem refuses a value that contains a comma, CR or LF, or that starts with a double quote. A quote in the middle passes. Our readers take a quote as the edge of a quoted field, so a quote anywhere can cut the field short. AttribForm::commitTextInput checks only for GBK and line breaks, not commas. AddNewAttribute::fromBoxes checks quotes and line breaks but not commas. The three checks have drifted apart.

I'll put one FieldValueProblem next to GetSheetIndex in module2. It refuses a comma, CR/LF or any double quote. A FieldTextProblem wrapper does the GBK encoding first and reports the first character that can't be encoded. The statement writer's appendLine calls FieldValueProblem in place of the local function, and the header comment changes to match. Both attribute forms call FieldTextProblem and say which attribute and field is wrong. Tests should check that a quote in the middle of a value is refused, and that a comma typed into an attribute value is rejected with nothing changed.